Workbook formats store their text as UTF-16, but our text helpers only convert between UTF-8 and Windows-1252. We need a way to turn UTF-8 text into UTF-16 code units. Characters above U+FFFF must become surrogate pairs. Malformed input must still yield usable output rather than failing.

Today the conversion code decodes UTF-8 through DecodeUtf8 and maps the result onto Windows-1252, where anything unrepresentable becomes '?'. For UTF-16 every code point fits, so I'll reuse DecodeUtf8 in the same loop shape. When it returns a length of 0, I emit U+FFFD and skip the `bad` bytes it reports. That follows the Unicode convention instead of the '?' used for Windows-1252. Code points from 0x10000 up are split into a high surrogate (0xD800 plus the upper 10 bits of cp minus 0x10000) and a low surrogate (0xDC00 plus the low 10 bits). Everything else is stored as a single unit. The header also needs a declaration and a comment.

Tests should pin down the boundaries. U+FFFF stays a single unit, U+10000 becomes D800 DC00, and U+10FFFF becomes DBFF DFFF. Empty input, a two-byte and a three-byte character, and a stray 0xFF byte between ASCII letters turning into U+FFFD should be covered as well.